IGraphics exposes static pass-throughs (ImageFilesRead, SetResourceDirectory, GetResourceDirectory, SetResourceModule) that only forward to the image library. This duplicates the library's process-wide interface on a per-editor class. Callers should use the image library directly, and the redundant IGraphics surface should go away.

Today IGraphics has four static members that do nothing but call ImageLibrary::FilesRead, SetResourceDirectory, GetResourceDirectory and SetResourceModule. The header comment admits this is the library's counter and resource place, shared by every editor in the process. So it is not IGraphics state at all. Putting it on IGraphics blurs the line: a caller could think resource directories are per-editor. I am dropping the wrappers rather than keeping them as deprecated aliases. The callers are few: the VST3 bundle setup code for module and bundle resources, and the editor tests with their ResourceDirectoryGuard and file-read counting. They can switch to ImageLibrary directly and include its header, alongside IGraphics.h in the editor tests and in place of it in the VST3 bundle code. IGraphics keeps LoadIBitmap, which still delegates to ImageLibrary::Load.

Behaviour does not change, because the forwarding was trivial. The existing tests are enough to pin it down. A second editor instance must read no image file. Two IGraphics loading the same name must cause exactly one read and share pixels, while each keeps its own frame count. The guard must restore the saved directory. I should search the project for any other IGraphics:: callers of these names before removing the declarations.